On a question that wants a typed answer, the enter button is there from the start, and pressing it (or Enter) with an empty line still judges that empty answer. The player loses the question to a stray key or click before typing anything. The button should show only while the line holds text. Enter or the button with nothing typed, or with only blanks typed, should be ignored, and the question should stay on screen until a real answer comes. The answer-window tests should drive this through real key presses, not by setting the text directly.

Today `QWOpenAnswer::OnMessage` treats any "btn_enter" message as an answer. It calls `Answer(false)`, which reads the entry's text and hands `Matches` to `QWindow::Answer`, so an empty or all-blank line is judged like any other text. The enter button comes up shown as the script builds it, so nothing keeps the player from sending that message before typing.

I see two parts to the fix. First, in the constructor I clear `kWindowShown` on "btn_enter" after `Build`. The game's own text edit then shows the button once something is typed and hides it again when the line goes empty; the script's "enablewindow" setting should point the edit at the button, though I still need to confirm that. Second, in `OnMessage` I strip the outer blanks with `WithoutOuterBlanks` and answer only if something is left. A blanks-only line can still show the button, since the edit holds text, so the guard in `OnMessage` is what stops that case. I also pull the entry lookup out of `Answer` into a small `TypedText` helper, so the check and the answer read the text the same way. I thought about stopping Enter in the edit itself, but the message guard covers both the click and any path that sends the button's message, so I keep the rule on the window.

This fixture never registered the game's custom text edit, so the entry was a plain edit that would never show the button. I register it in `SetUp` with an assertion, as the related studio test fixture also has to do. Because the button now starts hidden, the existing test that set the text directly with `SetText` and then clicked "btn_enter" needs real typing, so the edit sees the keys and shows the button. I add a `Type` helper that sends each character as a `kEventChar` and then pumps. The open-answer test already had its own char loop, and I switch it to the helper too.

The new test walks one window through a sequence of key groups and checks three things after each: whether the button shows, whether the window is still on screen, and `answerCorrect`. The sequence covers nothing typed, a bare Enter, one letter (button appears), a backspace back to empty (button hides), a backspace and Enter on the empty line, two spaces (button shows but the line is blank), Enter on those blanks, and finally clearing them and typing "ten" with Enter, which answers correctly. I skip the button check on the answered step because the window is gone by then. A second window covers the button click itself with only blanks typed. I preset `answerCorrect` to true there, because a verdict would write false over it, so if the value survives the click, no judgement happened.

Edge cases to keep in mind: backspace on an already empty line must not throw or re-show the button. Whitespace-only text is the one case where the button shows but the answer must still be refused. How Enter reaches the window, whether as the button's message or some other way, probably depends on the custom edit, and I should check that it goes through the same guard.

Elsewhere, the full-game player test can press Enter on an empty typed answer and check the question stays. The studio test fixture has to register the custom edit as well, and the edit's typing sound may log a missing-asset line that the test's list of accepted log lines has to allow.